The replay start mode now reads its shot record from the command line (mode, then "replay", two more arguments, then the record as hex), and a replayed record must keep its recorded aim point. The app start tests still launch replay mode with no arguments, so they no longer exercise a real replay launch. Update them so replay mode starts the way users actually start it.

Right now the start tests build an AppHarness with only a StartMode. For the replay case that means the app sees no record on its command line. The host now has CommandLineArgument(index), which returns an empty string when the index is past the end, and replay mode presumably reads the record from there. Without that argument, the replay scene would probably hit its missing or bad record path, maybe a notice, instead of loading. That would weaken both EachModeRegistersItsScenes and ReplayRunsWindowedAtDefaultSizeAndNeverWritesConfig.

I'll add a small helper that builds the argument list: "m", "replay", "a", "b", then the hex of an empty ShotRecord from table::ShotRecordToHex. A record with no balls should load but play nothing, so the tests stay fast and stable and don't depend on physics. The hex is ASCII, so widening each char into a WString is fine. In the cases loop, only Replay gets these arguments, and the other modes keep an empty vector. This assumes AppHarness accepts an argument vector as a second parameter, which still needs a look. The tests should still check that scene 12 comes up for replay and that the config stays unwritten. The aim-point fix is covered separately by a TableWorld test.